When a usage is saved, the check that refuses a scope given without an extent is written out by hand inside SaveUsage. Other places that validate usages probably repeat it. The wanted outcome is one shared check. It should give the same refusal and error message wherever a scope arrives without an extent.

Today SaveUsage calls ScopeWithoutExtentRefusal with extent.code and scopeText. If the returned string is non-empty, it copies that string into m_lastError and returns false. After that it returns true early when extent.code is 0, and only then looks up the extent. Callers that validate a usage before saving it probably copy the same refusal-then-store-error steps. That lets their messages drift apart. I will move that logic into one member helper that takes the extent, the scope text and a field label, sets m_lastError itself and returns a bool. SaveUsage then calls it with "Scope" and returns false when it fails. I will also drop a stray double blank line after ScopesOf.

The order has to stay the same. The refusal runs first and the extent.code == 0 early return follows. That way an empty scope with no extent still succeeds without writing anything. I still need to check what text the helper builds from the label, so that the message for a scope matches what ScopeWithoutExtentRefusal returned before. Tests should cover three cases. A scope with no extent returns false with that error. No scope and no extent returns true and writes nothing. A scope with a valid extent goes on to save.